The window classes still have terse, prefixed names that say little about what they do: TOrderForm, TForm1, TForm2, TAbouto, TKostums and the like. Anyone reading or testing the UI has to remember which cryptic name is which window. The main window and its child windows should have descriptive names that match their roles. The order journal window keeps its current behaviour, title and object name, and its tests should keep passing under the new name.

The action-journal dialog is the class TOrderForm, a QDialog that shows one day of the journal in OTB, picked with MyDate. Its tests construct it directly and also find it as the modal opened by the journal menu item, using qobject_cast<TOrderForm*> and comparing against form->Journal(). The main window class, TForm1, exposes Journal() returning a member that is itself named OrderForm. If I rename the class to OrderForm, that member would clash with the type, so it becomes orderForm_, in line with the other controller members such as saver_. The sibling windows get role names in the same pass (LevelsDialog, AboutDialog, CostumeEditor, CameraRemoteDialog and so on), and their members switch to trailing-underscore form. The camera remote header is probably renamed too, so its include path has to follow.

In this test file the change is purely mechanical. Each construction and the qobject_cast switch to OrderForm, and nothing else moves. Behaviour must not change. The window title stays "Контроль заказов", and setObjectName("OrderForm") already matches the new class name. The tests still check the same things: every showing starts at today, clearing a day blanks the rows without asking, export writes the workbook and calls the opener, and the journal menu item opens exactly the dialog that Journal() returns. I still need to check every other file that names the old classes or members, including the moc-generated code, so that the build stays consistent.